When several logs are recorded in a row, each log's days are fully assembled into shares before the next log's counting begins. Putting the days together, with hash lists made distinct and ranking rows sorted, should overlap the counting of the next log, so that long batches finish sooner.

Today splitIntoDays, through split, counts the log's chunks on threads. It then merges the runs into days and builds each DayShare on the same thread. In recordLogs, splitLog runs this whole thing before the writing future is started, so only recordSplit overlaps the next log. The merging and shareOf work, which makes hash lists distinct and sorts ranking rows, stays on the critical path. I will split split into countChunks and sharesOf. I will expose the first half as countDays, which returns a CountedDays that holds the runs behind an opaque Runs struct, so the header need not show RunOfLines. Its finish() then does the second half, once. Doing this keeps split's behaviour identical and avoids a second code path.

CountedDays must be movable, with out-of-line special members because of the incomplete Runs type. It needs empty() for the case where no line had a date, so that the caller only asks sourceOf when there are days. The log's text has to stay alive until finish, so the async lambda captures the shared_ptr and resets it afterwards. sharesOf should clear the runs early to free memory. A test should check that countDays followed by finish matches splitIntoDays without a tally, including the undated count, and that empty() holds for a log with no dates.